Importing a room from a Hammer VMF drops whatever the mapper has hidden in the editor. Entities and world brushes that Hammer stores inside "hidden" blocks never reach the room output. Hidden only means hidden in the editor, and the map compiler still builds those objects, so the imported room should include them just like visible ones.

Right now ImportRoom takes its entities from map.Blocks("entity") and its world solids from world->Blocks("solid"). Both only look at direct children with that key. When the mapper hides an object, Hammer wraps it in a "hidden" block at that level, so the importer never finds it. This quietly loses geometry and NPCs. It can also miss the info entity or connectors if those are hidden, because header gathering walks the same entity list.

I want one small helper that walks a block's children in order. It picks up each child named `name`, and for each "hidden" child it adds that block's `name` children. Names are compared without case. Using it for both the entity list and the solids keeps output order close to file order. The header, the info lookup and the entity emission all share the entity vector, so hidden entities flow through everywhere at once. The test should cover both cases. A hidden vornic_npc entity must appear in the output. A world with a hidden box must yield exactly one more "solid" token than the same room without it.